Printing a small landscape picture makes it run off the right edge of the paper. The picture is scaled to the page height even when that makes it wider than the page. It should fit entirely within the page with its proportions kept, so a wide picture fills the page width.

Today `CViewMainCore::CalcPrintRect` scales the picture to the page height and derives the width from the aspect proportion. That works for tall pictures: 300×600 gives 3300×6600 on a 4800×6600 page. A 64×48 picture, though, gets a width of about 8800, well beyond the 4800 page width, so the print is clipped. Nothing checks the computed width against `page.cx`.

I'll keep the existing computation and add a clamp afterwards. If `w` exceeds `page.cx`, I set `w` to the page width and derive `h` from `page.cx * proportion * dpi`. Then I re-check `h` against `page.cy` in the same way, so neither axis can exceed the page. This is simpler than rewriting the whole branch as a min-of-two-scales calculation, and it leaves the existing results for tall pictures and the zero-size `CRect()` case unchanged. The test should pin the 64×48 case at 96/600/600 on a 4800×6600 page to `CRect(100, 100, 4800, 3600)`. The existing expectations should stay as they are.